The database engine interface can only open full transactions. Callers such as the payment-voucher save need to read balances and voucher numbers as one consistent snapshot of the database without blocking other workstations' saves. Engines that offer such a read-only transaction should expose it. Engines without one must simply decline.

The engine interface today has beginTrans, commitTrans, rollbackTrans and inTransaction, and all of them are pure virtual. A caller that wants several reads to see one state of the database has to open a write transaction. On SQLite that holds up other sessions' writes. The caller I have in mind is the payment save, which re-reads amounts before it takes the entry's numbers.

I'm adding a virtual pair, beginReadTransaction and endReadTransaction. Unlike the existing pure virtuals, they get defaults that return false and do nothing. A server engine then needs no change and reports "none", and the Connection wrapper turns that into an empty optional. The SQLite-backed engines override the pair and call the runner's beginRead and endRead. The ODBC-style one does that only for the sqlite dialect, and its end is a no-op when it is disconnected. Tests should pin down three things: the default returns false; the snapshot stays stable across another session's commit; and EndReadTransaction ignores a stale session and never throws.